The text check panel always checks the project's real languages and measures with the installed fonts. When someone turns on the accented pseudo-language preview from the View menu, the panel goes on reporting the real texts. That leaves no quick way to see which boxes would overflow once translations grow longer. There is also no way to measure with the font the device will actually use.

Wanted:
- While the accented preview is on, the panel checks the made-up language instead. Turning the preview off brings the panel back to the real languages. The project stays unmodified throughout.
- The panel lets the user pick a font file to measure with, and can go back to the installed fonts.
- The chosen font is kept beside the project, so later checks, including the command-line check, use it too.

Today the panel test only covers checking in the background, outlining flagged boxes and opening rows. The panel is being taught two new things. It will check the pseudo-preview text when a preview is shown, and it will offer a measuring-font button whose menu chooses a font file or resets to the installed fonts. Both need a GUI-level test, because both are wired through the frame's command table and the panel's own widgets, not just through the check itself.

For the preview, I start the panel with kTextCheckPanel, wait on the checked signal, and record how many rows the real languages give. Then I run kPseudoAccented and wait again. The panel should now list a single row whose language cell reads "qps-ploc", and whose detail holds the accented text, which starts with "[Ĥöļð ÖĶ". The document must not be marked modified, because the preview is only a display and not an edit. Running the command a second time turns the preview off. The row count must then match the recorded real count, which pins that switching back re-checks rather than leaving stale pseudo rows. I compare against the measured count instead of a fixed number, so the test does not break when the example project changes.

For the font, the test needs to drive the file chooser without a real dialog. The frame installs its own dialogs as the interaction when it is constructed, so the ScriptedInteraction and its ScopedInteraction have to be created after the CMainFrame, not before. I queue the Noto Sans path and reach the menu through a fontButton() accessor on the panel. An accessor is more direct than searching children by object name, and it matches how rows() is already exposed. Triggering the first action should re-run the check and write the project path plus ".textcheck", with the chosen path recorded in it. Triggering the second action should re-check and delete that file. Keeping the setting in a file beside the project rather than in per-user settings is what lets the command-line check share it.

One edge case is the dependency on /usr/share/fonts/truetype/noto/NotoSans-Regular.ttf. The command-line tests already rely on the same file, so this adds no new requirement on the test machine. Another is the order of waits: each command or action has to be followed by its own checked.wait, or a later assertion could read rows from the previous check. I also only assert that the font path appears in the kept file, not its exact layout. The exact layout is the command-line test's concern, and that test stores a path relative to the project's folder.

The test file needs extra includes. platform/FileSystem.h provides readFile and pathExists, and QMenu and QToolButton are needed for the button and its menu. QLabel is probably needed too, since the panel gains a label for the font in use.